Text blocks are shared through a thread-local table, so every document on a thread shares one table. Blocks from one document can end up reused by another, and that table lives until the thread ends. Text-block sharing should instead be scoped to each document's style-sharing cache.

Right now TextChild() looks up and keeps text blocks in a thread_local TTextBlocks. That table belongs to no document. It is torn down only when the thread exits, and on teardown it calls LeaveIndex on whatever it still holds. The block being asked already knows its own Index, which is the document's style-sharing cache. So the natural owner is that index. I give TOrvelSharedValuesIndex virtual FindTextBlock and KeepTextBlock methods. By default they find nothing and keep nothing, so other indexes keep working without change. TOrvelStyleSharing overrides them with an FTextBlocks map. A relatively positioned parent, or a parent with no index, gets a text block of its own. For that I need TextKeyOf and the key hash to be visible in the header.

TOrvelStyleSharing::Forget now has to look in FTextBlocks as well. When the block is found in FByValues, Forget should return instead of break, so it skips the text lookup. The destructor must collect the text blocks along with the others and call LeaveIndex on each. KeepTextBlock calls KeepIn only when emplace actually inserts, so a block is never kept twice. Tests should check a few things. Two parents that give the same key should share one text block within a document. Separate documents should not share one. Freeing a text block should remove it from the map. Destroying the cache while text blocks are still alive should leave nothing pointing at it.